At narrow bar widths the labels under the price chart run into each other, so the time row reads like "04:0008:00". The first date labels can also print over the month and year shown in the corner of the date row. Every label in a row should stand clear of its neighbours and of the corner text at every timeframe and candle width, while every grid line is still drawn. The spacing the chart reports between two bars, which places the marks in the future margin, should come only from bars drawn in the current plot.

In `DrawBar`, when `keepTime` or `keepDate` is set, the code draws a dotted grid line and centres the label on the bar's X with `textOut`. Nothing compares a label with the one before it. At small `CandleWidth` values, or wherever the keep rules pick labels closer together than their text is wide, the labels overprint. The corner month and year are drawn at x 0 in the date row after the bars, so the first date labels can land on top of them. The underlying problem is that the label positions never check for room.

I'll keep a right edge for each of the two rows and skip any label whose left edge is less than 2 pixels past it, fixed as `kLabelGap`. If a label fits, the row's edge moves to the label's right side. A skipped label still gets its grid line, and a skipped time label its `GridX` entry, so only the text goes away. Bars are drawn from `OldestVisible` toward newer bars, so the labels probably arrive left to right, and this greedy pass needs no lookahead. I could instead work out a label interval from the bar width before drawing. That would mean guessing text widths and repeating the keep logic in `DrawBar`. Measuring each label as it is placed is simpler and holds for any font or locale.

The corner text has to be known before the bars are drawn, because it sets where the date row starts. I'll build it from `FirstVisibleTime` right after that value is set and seed the date row's edge with its measured width. The draw call after the loop then reuses the same string. The time row has no corner, so I'll seed it with a very low value. I'll use half of `std::numeric_limits<int32_t>::min()` so that adding the gap cannot overflow. The seeding has to happen on every call to `Plot`, or the previous plot's edges would hide the new labels.

`StepX` is currently `B[0].X - B[1].X`. When the view is scrolled back, the newest bars are not drawn, and their X values are whatever an earlier plot left behind. I'll record the index of the newest drawn bar, `i + 1` after the loop, as `drawnNewest_`. I'll take the step at the lower of that index and `OldestVisible - 1`, floored at 0, so that both bars in the pair are drawn. If no next bar exists, `StepX` is 0. The future margin depends on this value: the updated overlay test expects a Sunday event at `B[0].X + 2 * StepX`. At the top of `Plot` I'll also reset `drawnNewest_` to -1 and clear `FutureBars`. Otherwise an early return, such as the check on pane size, would leave the previous plot's margin slots behind. I still need to check how the overlay code reads `drawnNewest_`.

Some edge cases need care. With `OldestVisible` at 0 the step index is 0, and the bounds check on `B.size()` covers a chart with a single bar. The date row is always seeded with the corner width, so a date label near the left edge yields to the month text. That is wanted, because the corner already names that month.

The test should plot many bars across frames from M1 to the weekly frame at candle widths 3, 5 and 9. It should group the recorded texts below the plot by row, with the corner sitting a pixel higher than the date row. It should assert that no two rectangles in a row overlap, that the corner is clear of the date labels, and that each row still has labels. The overlay test should pin the X positions of the margin slots to `B[0].X` plus whole multiples of `StepX`.